The character header and the code around it drift from the project's layout rules. Some comment lines run past the column limit, and trailing comments are padded to wide, hand-picked columns that no longer line up with their neighbours. Elsewhere, single-line `if` bodies sit on the condition's line and stray double blank lines remain. We want these files to match what the project's formatter produces, so later edits don't carry unrelated whitespace churn and reviewers can see real changes clearly. Behaviour must stay exactly the same.

The header declares the `Character` struct and the `CHARACTER_*` constants. Its top comment and the trailing comment on `CHARACTER_LINE_MAX` run past the line limit. The member comments in `Character` are aligned to a far column that matches no automatic alignment rule. Whenever anyone runs the formatter on a touched file, these spots produce noise. The sibling files have the same problem: `if (x) return ...;` one-liners, an overlong `datafile_check_fits` ternary, column-padded trailing comments in the menu and globals headers, and doubled blank lines.

I'm taking the formatter's output as it is, not hand-tuning. The long file comment wraps onto a second line. The `CHARACTER_LINE_MAX` note moves above the constant, so the constant line stays short and its neighbours keep a consistent trailing-comment column. Consecutive member comments align to the shortest column that fits their run. `from_datafile` and `datafile` form their own aligned pair, because the `SAMPLE*` and `MIDI*` lines between them carry no comments and break the run. I'm not re-wording any comment beyond capitalising the relocated note and ending it with a full stop, since that would mix content changes into a whitespace pass.

Nothing semantic should move. Every declaration, type, array size and constant value stays identical, and in the other files the condition and branch of each reformatted `if` keep their meaning. The check is that the build succeeds unchanged and a second formatter run produces no edits. A whitespace-insensitive comparison should show nothing beyond the one comment relocated onto its own line and the one wrapped comment.